The key test lists several presses that only repeat what other rows already prove: shift versions of letter and symbol keys, and a keypad slash beside the keypad asterisk. This repetition makes the test longer and harder to read. Trim the table to one row per behaviour, alongside the wider pruning of repeated checks in the widget tests.

EachKeyPressesItsKeyAndNoOther walks a table of Press entries (Qt key, modifiers, expected Key) and checks that each press presses its key and no other. Several rows only test a modifier on top of a key that already has a plain row. Shift is tried on Asterisk, C and H, and it is also tried on X, which keeps both its plain and shift rows. The keypad modifier is tried on both Asterisk and Slash. I plan to keep one row for each modifier path. Shift stays with X, and keypad stays with Asterisk and with Enter. So the rows for Asterisk with shift, Slash with pad, C with shift and H with shift go.

The plain rows and the Control-X row that must press nothing all stay. The test then still shows that every key has a binding and that shift and keypad are accepted somewhere. This fits the pruning elsewhere: the screen reader names move into the layout table, and the double-density and title-colour checks go. I should check that the mapping code gives no key its own special case for shift or keypad. If one does, its row should stay.